When a screen reader user tabs onto the availability chart, the chart's accessible description is the entire generated summary, with one sentence per curve plus the picks. It is read out in full on every visit, and again whenever the curves change. That is too much to hear just to know where you are. Coming to the chart should give a short brief instead: the months shown, the picks, and a hint that S reads the full summary. Pressing S on the chart should read the full summary aloud. The summary should stay reachable as its own item for those who want to browse it.

Today the narrator offers only Summary(). The chart's accessible text returns it as the Description. AnnounceChanges fires DescriptionChanged whenever the summary differs from m_toldSummary. So the long summary is both what is heard on arrival and what is re-spoken after each pick. The fix is to split the two roles. I add a Brief source beside Summary in TSources. The Description becomes the brief, and DescriptionChanged fires only when the brief differs from a new m_toldBrief. The full summary moves to a separate accessible child. On the accessible side, TChartAccessible gains that child as its last child, which the table interface also reports as its summary. Its changes are told as NameChanged on that item through TellSummaryChanged.

For reading on demand, I install an event filter on the chart from the narrator's constructor. A plain S, ignoring only KeypadModifier, goes to the chart's TAnnouncer and the event is consumed. S with Shift, Ctrl or any other modifier passes through, so it can still do other things. I considered firing DescriptionChanged with the summary here, but an explicit announcement is what the brief promises. When announcing summary changes, I look up the chart's interface only if QAccessible::isActive(). Querying it otherwise would create interfaces nobody uses. I dynamic_cast it because the factory might hand back something else.

The tests need to cover several things. The Description should equal "Months shown: … to …. Picked: … and …. S reads the summary." The summary child should be last: its index should match, its parent should be the chart, its role StaticText, and its name the full summary. The childCount should grow by one. The summary's changes should be told once per pick or source change, as NameChanged.